When several runs of the program append to the same log file at once, their log lines can come out mixed together, because each line is written in several pieces. The log should hold one complete line per run, never fragments from different runs woven together. The line's format must stay as it is. Also, when memory runs out while an argument is being quoted, today the argument is logged as empty quotes, a well-formed but false record. Rather than that, nothing should be written for that run. The fallback message when the file cannot be opened stays.

Today flogfile opens the log with fopen in append mode, making up to OPEN_ATTEMPTS (11) attempts in all. It then writes the line piecemeal: the date via fputs, each argument through log_argument with its own fprintf, then a newline, and finally fclose. Append mode positions each underlying write at the end of the file, but stdio decides when and in what chunks to flush. So two processes logging at the same moment can each issue more than one write, and their pieces can interleave. The fix is to hand the kernel the whole line at once.

I want to build the complete line in a std::string first: the date, then each argument, then '\n'. I will send it with a single ::write on a descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. With O_APPEND, a single write lands as one unit at the end, which is what keeps runs apart. I considered keeping the FILE* and calling setvbuf or fflush once, but that still leaves the chunking to stdio, so a raw descriptor is the clearer guarantee. The open loop keeps the same attempt count and the same "No logfile entry" message on failure. The LC_TIME save and restore around the date formatting stays as it is. I retry the write on EINTR. I do not handle a short write beyond that, and the result of close is not checked, just as fclose's was not.

To support this, log_argument appends to the string instead of printing. The long-option formatting moves into a new long_opt_text that returns " --name=" plus the quoted value, or the whole argument quoted when there is no '='. logfile_long_opt stays for existing callers and simply fputs that text. The header comments need updating to describe long_opt_text and the single-write behaviour.

The bad_alloc handling in quoted exists only so a half-written line stays well formed. Once nothing is written until the line is complete, that reason is gone. I will drop the catch and the <new> include, and let the exception propagate instead of logging false empty quotes. What happens to it further up still needs a look. It also leaves flogfile before the descriptor is closed and before the time locale is restored, so that path deserves checking too. The date fallback stays: it is empty when localtime fails or strftime returns 0.

Tests should cover several things. First, the line text is byte-for-byte what it was. That includes plain arguments and arguments containing space, comma or '*', which get quoted with escaped '"' and '\'. It also includes "--name=value" forms and the date prefix. Second, long_opt_text should be tested directly for both the '=' and no-'=' cases, and logfile_long_opt should still emit the same text. Third, a concurrency test should have many processes append to one file at once and then check that every line is intact and ends with a newline. Finally, an unopenable path should still produce "No logfile entry" on standard error.